On a scaled display (125%, 150%, 200% and so on) the small drawn glyphs in the main window look blocky and coarse. These are the up and down triangles, the minimise bar and the close cross. Each one-pixel step of the glyph is blown up into a fat square, so they no longer match the crisp caption buttons around them. The glyphs should be drawn sharply at the screen's real resolution, with strokes and proportions that suit the larger size. At 100% scaling they should look exactly as they do today.

Today `DrawGlyph` hands the logical `cell` straight to the individual drawers, and they paint in logical units with `fillRect`. On a screen with a device pixel ratio above 1, Qt maps every logical unit to several device pixels. The minimise bar's one- or two-pixel height and the cross's two-pixel-wide diagonal steps therefore come out as enlarged blocks. The shapes are designed pixel by pixel for the small size, so plain magnification is exactly what makes them look wrong.

My plan is to read the ratio from `painter.device()->devicePixelRatioF()` and convert the cell into device pixels by rounding each coordinate. I then save the painter, scale it by 1/ratio so that one unit is one device pixel, draw against that device-sized cell, and restore. I prefer this over scaling the glyph math by the ratio inside every drawer. That would mean threading the ratio through each function and rounding in many places. This way the drawers stay pure pixel-art functions of the cell height, and they only need their fixed constants turned into proportions. The minimise bar's height becomes `std::max(1, size / 8)` and its left nudge becomes `size / 16`. The cross's stroke becomes `std::max(2, cell.height() * 2 / 15)`, and its centring uses the real drawn width, `rows - 1 + stroke`, instead of assuming a stroke of two. `DrawTriangle` probably already derives everything from the cell, but I still need to check that it holds up at larger cells.

The edge cases follow from those formulas. At ratio 1 the conversion is exact and the scale is the identity. At 16 pixels the bar keeps its 2-pixel height and 1-pixel nudge, and the cross keeps a 2-pixel stroke with the same centring as before. Below 16 the bar's nudge drops from 1 to 0. The bar's height changes from 2 to 3 at a size of 24, and the cross's stroke does not grow until the cell height reaches 23. With fractional ratios such as 1.25 or 1.5, rounding the cell edges can shift the glyph by a device pixel, which is acceptable. Any transform the caller already set on the painter is kept, because I only compose a scale and then restore it.

A test should render each glyph into a `QImage` with a device pixel ratio of 1 and check that the output matches the current drawing. It should then render at ratio 2 and check that the result is the larger glyph drawn natively, with thin strokes and a cross stroke wider than two device pixels at big cells, rather than the small glyph doubled.